The MPEG decoder carries leftovers that no one uses. The player always sets the binary-dump and downmix options to 0. The layer frame entry points take an ignored int argument. The side-info reader reports failure as a negated read code mixed in with the granule count. Remove the dead options and the unused parameter, and make read failures explicit, so the decoding path is easier to follow and harder to misuse.

Right now `layer3_frame` and `layer2_frame` take a trailing int that nobody reads, and `decodeFrame` always passes 0. `MpegDecoder` keeps `A_DUMP_BINARY` and `A_DOWNMIX`. The player sets both to 0, yet `layer3_frame` still checks the first to call `bs.dump`, and `printout` checks the second to mix channels down. `getinfo` returns the granule count (2 or 1), or minus the `_fillbfr` code on a short read, and the caller flips the sign back. That overloaded return is fragile and depends on `_fillbfr` codes being nonzero.

I will drop the unused parameter from both frame functions and their declarations. I will delete the two flags, the dump branch, the downmix block, and `MpegBitstream::dump`. I will also probably grep for any remaining users of `dump`. Instead of the sign trick, `getinfo` will write the read code through an out-parameter and return 0 on failure. `layer3_frame` will test for zero granules and return that code. Zero cannot be a valid granule count, so the meaning stays clear. The header comments should name `GETHDR_OK`/`GETHDR_EOF`/`GETHDR_ERR` rather than raw numbers. The `getinfo` test should check that it still returns 2 and that the code is `GETHDR_OK` on a full read.